When a check finds new mail in an account but no message identifiers are kept from an earlier listing (for example, the first listing of a run), no desktop notification appears, even though the summary is still spoken. The same happens when the header listing itself fails. Users who rely on desktop notifications miss this mail entirely. Every account where new mail is counted should get one notification. It should give the right number of new messages and, where the listing allows, name the newest ones by sender and subject.

Today `announce` speaks the summary whenever `ms.NewCount` is positive. After that it calls `GetNewHeaders(i)`, and it only posts the notification and speaks the details when that call succeeds and `ms.NewCount` is still positive. `notifyNewMail` then walks the `IsNew` flags over the first `min(MsgCount, kIdPositions)` positions. It uses `ms.NewCount` for the summary text. So the notification depends on state that `GetNewHeaders` has just rewritten. The new test expects a summary but no details when there are no earlier identifiers. That suggests the listing probably leaves `NewCount` at zero and sets no `IsNew` flags in that case. I still need to check this in `GetNewHeaders`. Either way, the notification is lost, and so is any message it could have named.

The fix is to capture the count before listing, as `counted`, and pass it to `notifyNewMail` together with whether the listing succeeded. I then post whenever `counted > 0`. The spoken details stay tied to the state after listing, as they are now, because speaking details with no way to tell the messages apart would be wrong. I could instead keep `IsNew`-only logic and let `GetNewHeaders` mark positions itself. But that would change what the speech path sees, and the notification is the only place that needs the guess.

Inside `notifyNewMail`, the messages flagged by `IsNew` are still preferred when there are any. When none are flagged, the listing worked, and the first `From` is not blank, I take the last `counted` positions. A mailbox puts what arrived at the end. Those positions may lie beyond `kIdPositions`, so the range has to be clamped with `kMessagePositions` and not the identifier bound. The start is kept at zero or above in case `counted` exceeds what was listed. When nothing can be named, because the listing failed or no headers came back, I still post the summary with an empty body and use `counted` as the number. Otherwise the number is how many messages I actually list, so the title and body agree. The three-line cap with "and N more" stays.

The declaration of `notifyNewMail` in the header needs the new parameters. Callers of `announce` are unaffected.

The test should clear `MsgID` for an account and raise its answer from five messages to seven. It should then expect exactly one new notification reading "2 new e-mails in Home" with the lines for Hello 5 and Hello 6. It should also show that the announcer adds only the summary and no details. The later part of the test, with no sound device and notifications off, needs its answer for that account moved up to 8 so that new mail is still counted. Its expected totals for sounds and posts go up by one each.